The multi-line text view still splits characters in two ways. Backspace removes a single code point, so deleting a flag, a skin-toned emoji or an accented letter leaves a broken piece behind. When the view is full, typing a combining accent after the last letter throws away that letter as well as the accent, which changes text the user already had.

The view should work on whole characters. Backspace and Delete should each remove one whole character. An accent that doesn't fit should be refused while the letter before it stays. After the user moves the cursor, the next thing they type should be judged on its own.

Today `keyPressEvent` passes Backspace and Delete straight to `QPlainTextEdit`. The comment I'm adding records that its Backspace takes one code point, which is exactly the bug. On the length side, `holdMaximumLength` asks `TextLimit::fit` for a `Fit` holding `kept` and `dropped`. When an entry can't go in whole, it removes the tail of the entry and also `fit.dropped` characters before `from`, meaning the start of a character the entry would have finished. It then records those dropped characters in the refusal. In practice, an accent typed into a full view deletes the base letter before it. I'd rather leave what was already there alone and refuse only what came in.

For deletion I'll intercept Backspace and Delete before the base class sees them. The shared `characterDeletion` decides which key counts. Backspace counts only with no modifiers beyond Shift or Keypad, so Ctrl+Backspace still deletes a word. Delete counts when the event matches `QKeySequence::Delete`. The view doesn't act when it is read-only. With a selection, the key removes the selection. Without one, I extend the cursor by `PreviousCharacter` or `NextCharacter` with `KeepAnchor`. Those moves step over the same grapheme the arrow keys do, so I don't need my own grapheme logic. Delete at a line's end joins the next line, just as the right arrow crosses it. At the document's edges the move fails, nothing is selected, and removing the empty selection does nothing. Because the edit goes through the text cursor, `textChanged` still reaches `holdMaximumLength`.

For the limit, `TextLimit::fit` only needs to return how much of the entry it keeps. Its other caller, `TextField::enter`, has to stop using the dropped count too. The cut in `holdMaximumLength` then removes the part of the entry after what is kept, plus whatever the stored refusal says is only a carry-on. The cursor ends at `from + kept`. Only `rest.mid(kept)` is recorded as refused, and only when something was actually cut.

The refusal has to end when the user moves. Otherwise a later accent typed somewhere else could be treated as the rest of the refused character. I'll clear `m_refusal` on `cursorPositionChanged`, except while `m_typing` or `m_cutting` is set. Typing moves the cursor as well, and that entry is judged in `holdMaximumLength`, which notes its own refusal after the cut. Right now `m_typing` is set for every key, so an arrow key would wrongly count as typing. I'll set it only when the event carries text.

Tests should pin down the following. An accent typed into a full field is refused, the field stays exactly as it was, and the key after it leaves the field unchanged too. The new `markAtAFullField` covers this on the non-digit forms. Backspace and Delete beside a flag, a skin-toned emoji or a decomposed accented letter should remove the whole character. Ctrl+Backspace should still delete a word. After a refusal followed by an arrow key, the next entry should be judged on its own.